The settings file name "KELDRO.ini" is stored as entry 303 in the user-facing message table, next to help and error texts. It is not a message, but startup silently skips reading settings if that lookup comes back empty. The name should be fixed in the code that uses it.

Today ConverterApp::startUp finds the executable and then looks up msg::kSettingsFileName through messageText. That lookup resolves to entry 303 in kMessages, which holds "KELDRO.ini". If the result is empty, startup returns early. A message table is for help and error text, so a config file name there is out of place. It also creates a failure path where a missing table entry makes settings quietly never load. I will drop entry 303 and define kSettingsFileName as a constant in the app's own anonymous namespace, beside kSection and the key names. settingsPath_ then becomes directoryOf(*exe) plus that constant, with no empty check.

The msg::kSettingsFileName identifier probably lives in a header and should go too, and I'll need to search for any other users of it. Separately, I'm changing makeController to take only targetFile_, so its declaration must match. A test should pin down that settingsPath_ is the executable's directory followed by "KELDRO.ini".